Every start after a restore, the interrupted-restore cleanup lists the data stores for token files, even when no restore was interrupted. That is wasted work on nearly every launch. The scan should run only when an interrupted restore actually left its staging directory behind. For that to be enough, a restore that stops at any point must never end up with its staging gone while token files remain, so the next start still cleans up correctly whatever point the restore reached.

Today FinishInterruptedRestore calls removeTokenFiles(paths) without any condition. It does this after clearing the old staging directories, rolling forward from the commit mark, checking that staging is gone, and removing the staged database. The call has to be unconditional because of how RestoreArchive orders its finishing steps. After rollForward it first removes the staging tree, or hands it to removeInBackground when mark.exchange is set, and only then calls removeTokenFiles. A stop between those two steps leaves token files with no staging directory, and only an unconditional sweep would catch that.

I will reverse that order in RestoreArchive so that removeTokenFiles runs right after rollForward and before the staging goes away. The invariant then becomes simple: if staging no longer exists, the token files are already gone. FinishInterruptedRestore can record whether stagingDir(paths) exists when it starts, before the commit-mark branch may roll forward and remove it. It then calls removeTokenFiles only in that case. I prefer this to keying the check on the commit mark. Staging can exist without a mark, and the staging directory is exactly what the new ordering ties the tokens to. A stop after the tokens are removed but before staging is removed only means the next start removes them again, which should do no harm.

One thing still needs a look: whether the staged database can be left behind with no staging directory while tokens exist. The new check ignores that file. Tests should simulate a stop before token removal and a stop after it. In both cases the next start must leave no token files. They should also check that a clean start does not touch the stores.